Several window tests repeat the same boilerplate. Each one points the grid layout store at the test's own WinGrid.Dat and restores it afterwards. Each one also drives the 列配置 (column set-up) dialog by hand to hide a column by its caption: it finds the row, clears the shown flag, saves, and closes the dialog. It then checks visibility through ColWidths and ColIndexToPos. The copies are long and drift apart, and they tie every test to the dialog's internals. The tests should say in one line each what they do, with no change to what they check.

Today the set-up grid test in the salary sheet suite declares its own local LayoutFile struct. The struct saves GridLayoutFile() and restores it in its destructor, and then SetGridLayoutFile points the store at the test's WinGrid.Dat. A `shown` lambda reads ColWidths at ColIndexToPos(col) and checks that it is above zero. To hide 部门 the test installs a WhenModalShows<TfrmGridCustom> handler. The handler walks CustomGrid rows from 1, matches colCaption, writes "0" into colShown, records dialog.Save(), and rejects the dialog if it is still visible. The test then clicks sb_qz_Setup and asserts the flag. The pay-allot test has a near-identical copy for 分配科目, so this is duplication that belongs in one shared test helper.

I plan to move all three pieces into a shared header, GridColumnSetUp.h. The first is an RAII TTestGridLayoutFile that takes the path. The second is ColumnShown(grid, col) with the same width test. The third is HideColumnInSetUp(button, caption), which wraps the modal handler and the click and returns whether the save succeeded. Because the button is passed rather than the window, the helper works for any form with a set-up button. The tests then no longer need GridLayout.h or uGridCustom.h directly, so those includes give way to the new header. Passing the caption keeps the tests readable in terms the user sees. The alternative of column indexes would couple them to the dialog's row order.

There are some edge cases. The helper must still reject the dialog only when it stays open after Save, because Save may already close it. It must return false when no row matches the caption or the save fails, so that ASSERT_TRUE still catches a renamed column. The layout guard must restore the previous file even when an assertion aborts the test early. A destructor gives that. In the pay-allot test ColumnShown can be bound straight to `shown`, since it already takes a grid. The salary test keeps a small lambda over w.MainGrid.

The behaviour pinned down stays the same. The keys stay hidden. 部门 shows at first and is hidden after set-up. That layout is stored under the window's name and comes back when the window reopens. Any other test that still carries the old pattern probably needs a look, so it can switch to these helpers too.